Several places in the codebase write little-endian 16- and 32-bit values into byte buffers, and each carries its own small helper for it. In the audio file that renders the soundtrack to a deterministic 16-bit stereo PCM WAV, this covers both the 44-byte header and the sample data. The copies are redundant and could drift apart, and a format bug would have to be fixed in several places. All this code should share one little-endian writer. The WAV output must stay byte-for-byte the same, because two runs are expected to give identical files.

This file currently defines its own PutLe16 and PutLe32 in an anonymous namespace. MakeWavHeader uses them to fill the RIFF/WAVE header fields: the chunk size 36 + dataBytes, the fmt chunk length 16, PCM format 1, channels, sample rate, byte rate, block align, bits, and the data size. AdvanceVirtualClock uses PutLe16 to pack each of the VirtualStepFrames * 2 samples before fwrite. The picture-writing code elsewhere has its own Put16/Put32 doing the same job. The project is getting a shared core/bytes.h with WriteLE16 and WriteLE32, and that file's Put16/Put32 are becoming thin wrappers over them, so the local copies here should go too.

The straightforward route is to include core/bytes.h, delete both local helpers, and call WriteLE32 and WriteLE16 at every former call site. I'm not keeping local aliases, because that would just keep the duplication under another name. One detail needs care. PutLe16 took a uint32_t and kept the low 16 bits. WriteLE16 probably takes a uint16_t. The header passes small constants plus channels, bits and BytesPerFrame, which all fit in 16 bits. The sample loop already casts with uint16_t(frames[i]). So the implicit narrowing changes no output byte. I should confirm the exact parameter types in core/bytes.h to be sure no warning or overload surprise appears. The 32-bit fields already match WriteLE32's width.

Since this file's point is determinism, a test should pin the output. It can render a short, fixed stretch, then check the 44-byte header field by field: "RIFF", 36 + dataBytes at offset 4, the fmt values at offsets 16 through 34, and dataBytes at offset 40. It should also compare sample bytes against known little-endian encodings, including a negative sample. Checking that a saved WAV from before the refactor matches byte for byte would catch any slip.